Two resampling tests each carry their own inline loop that finds the first audible frame of the rendered stereo output, and the copies have drifted. The one in the 48 kHz pitch test has no bound on the frame count, so silent output would make it read past the buffer instead of failing cleanly. Both tests should find the first sound the same bounded way, with less duplicated code.

In A48kToneKeepsItsPitchOnA44kOutput the loop walks `out[2 * firstSound]` while the absolute value is at most 1e-3f. It never checks against `out.size() / 2`. If the tone never shows up, for example after a regression in the resampler, it runs off the end of the vector. PauseFromSyncOnAResampledChannelStopsAtTheSync has the same loop with the bound added. I'll move one bounded version into a small helper in the file's anonymous namespace, next to `manual()` and `kPlayFlags`. It takes the interleaved stereo vector and returns the index of the first frame whose left sample is above the threshold. When there is none, it returns the frame count. Both call sites then just call it inline. The threshold stays at 1e-3f, roughly -60 dB, and the comparison stays `<=`, so the index each test computes on normal output does not change.

Edge cases: with all-silent output, the helper returns `out.size() / 2`. In the pitch test, `heardSeconds` then comes out as 0 and the position check fails normally, without touching memory outside the buffer. In the pause test, `lastSound - firstSound(out)` is a subtraction of `size_t` values. If nothing is heard, it can wrap around, but then the EXPECT_NEAR against 22050 still fails, which is the right result. I'm not adding new assertions. The existing expectations are what pin down the behaviour.